The hidden maintenance panel has no way to run the separate parts of the older releases' upgrade on demand. An operator who finds that a database lacks the tables the older upgrade created, its added columns, or the part-brand table has no tool on the panel to make just that part again. Each part should be available from the panel on its own. Afterwards the panel itself should say which tables or columns were added, or that nothing was missing. On a database that is already whole, running a part should add nothing.

Today the panel has a grid over the settings model and a row of buttons under it: new key, add, and the rest. The archive restore runs only when the shell has handed in a callback through `setRestoreArchive`. The right side holds the text editor and the `m_state` label. Nothing on the panel touches the schema. The store side is getting a per-step upgrade entry point with three steps: Tables, Columns and BrandTable. It adds only what is missing and returns the names it added. The panel needs to expose those steps.

I will add three buttons in their own row under the existing buttons, plus a word-wrapped label that takes the rest of the row. Each button goes through a small slot to a single `runUpgrade(step)`. The panel knows only the `SettingsStore` and the `Session`. It has no database handle and no staff rules. So I won't call the store directly. I will follow the restore pattern instead: a setter takes a function from `UpgradeStep` to `std::optional<QStringList>`, and the shell supplies the database and the rules. That keeps the panel free of storage details and lets a test wire in the real store call against a migrated database. The header only forward-declares the enum, so this file has to include the Adoption header for the enumerators.

Edge cases. With no callback set, a click does nothing. When the callback returns no value, it means the step failed. Reporting that probably belongs to whoever runs it, so the label is cleared rather than left showing an old, misleading result. An empty list shows "Нищо не липсва.". Otherwise the label shows "Добавени: " followed by the names joined with ", ". The shell still needs a look to make sure it calls `setUpgradeStep` with the real upgrade wrapped for the database in use. Otherwise the buttons stay inert.

A test should build the panel over a migrated database and wire in the real store step. Clicking the tables button must report that nothing is missing. After dropping partMarka, the brand button must report "Добавени: partMarka". Then the columns button must again say nothing is missing. This proves that the label reflects each click rather than holding the earlier text. The buttons and the label get object names so the test can find them.